Removing a launcher by name reports failure when the launcher on disk starts some other program and is rightly left alone. Callers then treat a correct "not ours, keep it" outcome as an error. Declining to remove a foreign launcher should count as success.

Today `RemoveIfStarting` seems to return whether it actually deleted the file. The test pins that down by expecting the result to equal `c.ours` for each case. So when the launcher named "Rk5 Helper" starts something other than "rk5helper", the call returns false even though nothing went wrong. A caller that checks the result probably reads that as a failed removal. I want the return value to mean "the call did what it should". Keeping a launcher that belongs to another program is correct behaviour, so that case should return true too. False stays for real errors.

The test keeps `fs::exists(...) == !c.ours` as the real check that only our own launcher is removed. The result check becomes a plain `EXPECT_TRUE` for both kinds of case. Callers that used the result to learn whether a file was removed still need a look, since they would now have to check the file instead.